The header comment cites the MIDI 1.0 document by what reads like its exact published title. That title may not match the real one, so the reference can mislead a reader who looks for it. The citation should describe the source plainly, and the rest of the comment should stay as it is.

The comment on the MIDI Tuning Standard frequencies credits the MIDI Manufacturers Association and then places the standard "in the MIDI 1.0 Detailed Specification". That capitalised phrase looks like a quoted document title, and I'm not sure it is the exact one, so it can send a reader after a name that doesn't quite exist. I'll keep the association, the quoted "MIDI Tuning Standard" and CA-020/CA-021, and describe the host document in plain words as part of the MIDI 1.0 standard's detailed document. I'm not offering a different title I can't check.

A similar change belongs in the Hausman citation in the pitch-fit comment. There I swap the quoted paper title for the author plus the journal's volume, issue, page range and year, which are easier to check. This is comment-only wording, so nothing needs testing. I should probably look over the other source citations for the same habit.